The test TheSaveDialogAsksNothingOfAFileThatExists uses a timer to drive the save dialog, but it does not reliably see a message box, and it may choose the file more than once. It should record every question shown, answer Yes, and choose the file exactly once, so that the test's verdict can be trusted.

Right now the timer callback looks only at QApplication::activeModalWidget(). If that is a QMessageBox, it records the text and clicks Yes if the box has that button. If it is a QFileDialog, it selects the existing file and calls accept(). The problem is that a message box raised during the file dialog's own accept checks probably does not always end up as the active modal widget when a tick fires, so the test can miss a question it is supposed to catch. Also, after the first accept the file dialog can be seen again before it closes, and each tick would re-select and re-accept it.

Instead, on every tick I go through QApplication::topLevelWidgets() and handle any visible QMessageBox first: record its text, click Yes if it has that button, and return. Only when no box is showing do I fall back to the active modal QFileDialog, and a chosen flag keeps that to a single choose and accept. The test must still fail if anything is asked, so the asked list has to capture every visible box.